In the funnel table, inserting many keys that share one hash still ends with InternalFailure ("no free slot found after resize") after a few hundred keys. The map should instead put such keys in the overflow part, grow only about once per doubling of the key count, and keep every key findable, even after removals and a rebuild. The placement test is also weak: it checks insertion against the map's own choose_slot_for_new_key, so it cannot catch a wrong placement rule. It should check against the documented funnel order. And the tests should also check that no values leak.

Today the flood test inserts up to 10000 keys with hash 777 into a map made with with_options(100). It catches InternalFailure, checks the "no free slot found after resize" text, and only asks that more than 16 keys were stored. So it accepts the failure. The map already has an overflow part, and resize currently sizes the fresh overflow from the old one. The behaviour I want is that equal-hash keys that run out of candidate places in the levels, primary and fallback end up in overflow without forcing a resize per key. I am dropping the line in resize that copies the old overflow size into the fresh shape. Whether make_shape and relocate_all then place overflow entries correctly still needs a look.

I am rewriting the flood test to state the new promise. With 3000 equal-hash inserts, the map must hold all 3000, overflow().len must be above 2500, capacity at most 8 × 3000, and at most 10 growths. I count a growth as any insert that changes capacity. An ordinary key inserted afterwards must land in a level, not in overflow. Then I remove every even key and call reserve(capacity()) to force a rebuild that re-places the overflow entries. After that only the odd keys may still be present.

The old placement test compared find() with choose_slot_for_new_key. That only shows that insert and the planner agree, which is circular. I am writing an independent reference from the documented order. First come the levels in order, skipping full ones: the 16-slot bucket at ((lo ^ salt) & bucket_mask) << bucket_shift. Next, at most min(group_count, primary_probe_limit) groups of the primary sequence, starting from rotl(h, 11), with an odd step masked by group_mask. Then fallback buckets rotl(h, 19) % bucket_count and (h >> 27) % bucket_count, the last bucket clipped to slot_count. If all of those are full, the key goes to the first free overflow slot. A control byte whose low seven bits are zero counts as free, which covers tombstones too.

The test drives this with probe limits 1, 3 and 5 and capacity 4096 over 6000 keys. One key in three takes one of two shared hashes, so the special array and overflow actually fill. Every ninth step removes the first iterated entry to leave tombstones. Any insert that grows the map is skipped, because the reference predicted the old shape. Finally the test requires that each of the four parts received at least one key, so no branch goes untested.

Growth points, clear and reserve behave the same in both tables, so I am moving those checks out of this file into a shared typed suite. That suite compares both tables with std::unordered_map, including forced equal hashes. Only the funnel-specific placement checks stay here: the first key going to level 23, and 29 keys filling levels 0 and 1.

Every FunnelMap test becomes TEST_F on a fixture derived from LiveCheck, so a leaked Counted fails any of them, not just the clear test that checked Counted::live by hand. Value lookups go through value_of instead of dereferencing get(), which would crash on a missing key. I am also removing the sign-conversion warnings: the removal loop index becomes std::size_t, and popcount's result is cast before it is summed.